The code that reads the ExternalHosts list from the configuration is copied in two places, the view controller and the run command. Lowercasing a URL's scheme is copied in two places too, the view controller and the web extension's request filter. If the copies drift, the pages would be allowed one thing and the loader would enforce another. Each rule should be written once, next to the whitelist that depends on it.

Right now `VNLViewController::externalHosts()` and the `externalHostsOf` helper in the command file do the same thing. Each finds "ExternalHosts" in the settings and gives back nothing when the key is missing or is not an array. Otherwise it returns only the entries that are strings. The scheme parsing is also written twice, as `lowercaseScheme` and `schemeOf`. Both call `g_uri_parse_scheme`, lowercase the result with `g_ascii_strdown`, free both GLib strings, and return an empty string when there is no scheme. I'll make both rules static members of `VNLWhitelist`, since two of the three callers already use the whitelist. That means its header has to include the Json header.

I considered a free utility header instead, but the whitelist is where these rules belong. I'll remove the member declaration from the controller header and point the three callers at the new statics. A test should check a missing key, a key that is not an array, and an array with some non-string entries that get skipped. It should also check the scheme in mixed case and a string with no scheme, which gives an empty result.